Every method body in the model bindings says twice which arguments it takes. Once through a slot set declared nearby, with a local alias or a repeated scope prefix. Again at registration, where the body is wrapped with the matching slot set by hand. Each file also declares its own self-only slot set, and attribute and key names are spelled through a macro.

This is noisy. It also lets a body and its registration disagree without anything noticing. I want each body's argument layout to be stated once, with the body itself. Methods that take only `self` should need no per-file declaration, and interned names should be short to write. The Python-visible behaviour must stay exactly the same.

Right now `result_interface_init`, `serialize_results` and `serialize_model` all take a plain `const rt::Args&` and index it with constants from a slot set. That is `ResultInterfaceInit` for the first, and a file-local `SelfOnly` for the other two. In `define_model` they are then registered through `rt::slotted<ResultInterfaceInit>(...)` and `rt::slotted<SelfOnly>(...)`. Nothing ties the slot set a body indexes with to the one it is wrapped with. A copy-paste slip at the registration site would compile and then read the wrong argument. The other binding files follow the same pattern, and several of them define their own identical `SelfOnly` slot set, e.g. the point file.

So I'll move the slot set into the parameter type. A body takes `rt::Slots<ResultInterfaceInit>`, or `rt::Self` when it only needs the receiver. `self` then comes from `a.self()`, and registration passes the function directly. The runtime's method registration has to deduce the slot layout from the body's parameter type, as `rt::slotted` did by hand. That part of the runtime still needs a look before I drop the wrappers. I prefer this to keeping `rt::slotted` and adding a check, because the check would still repeat the information in two places. I also prefer it to a shared `SelfOnly` header, which would remove the duplication but not the mismatch risk. The getter helper in the shared file probably moves to `rt::Self` the same way, so all self-only bodies share one spelling.

Alongside that I'll replace `KEY("...")` with the `"..."_n` literal throughout this file: setattr names, record keys, method names like `_serialize`, and instruction names such as `GetSegmentChainSurfaceForcesByLoadCombinationId`. It should yield the same interned string object `KEY` did. I need to confirm it is interned and cached per call site, or the hot paths like `section_request`'s nested loops get slower. One spot needs care: `"LinearAnalysis"_n.ptr()` passed into `PyTuple_Pack`. That is fine as long as the literal's result lives to the end of the full expression. `PyTuple_Pack` takes its own references, so the pattern is no worse than with `KEY`. The plain string keys given to `rt::item(value, "Functions")` stay as they are.

Some bodies are deliberately left alone. The inline lambdas for `section_surface_forces`, `section_surface_stresses` and the three `_CalculationInterface` methods still take `const rt::Args&` and index positionally. Converting them isn't required for this and would widen the change. Only their `KEY` uses move to the literal. So the registration API must keep accepting plain `Args` bodies next to typed ones. In `result_interface_init` the non-self slots are still read as `a[ResultInterfaceInit::nodes]` and so on, so the slot enum stays and only `self` gets the accessor.

Once nothing in this file uses `SelfOnly`, I'll delete its `BRIVET_SLOTS` declaration. The same goes for the other files: `InterfaceInit` and the point file's `SelfOnly` go too, and `Getter` leaves an empty anonymous namespace behind in the shared file. `not_implemented` in the shared file looks unused after this and can go, but I'll grep for callers first. The `keep_values`/`make_annotations` renames there also need their call sites updated.

Tests should pin down that nothing observable moved. `ResultInterface.__init__` must still set `_nodes`, `_node_supports`, `_lines`, `_sections` and fresh instruction lists. `_serialize` on results must still return the `Forces`, `Displacements` and `Sections` dict. `Model._serialize` called twice must append exactly one `LinearAnalysis` to its copy each time, leaving the calculation's own instructions unchanged. The section requests must still emit one record per section and combination with the same keys. A compile-level check that a self-only body registers without any slot declaration would be worth having too.